The plain-enemy tests leave several boundaries unchecked, so a small slip in a comparison could go unnoticed. Three cases need pinning. A swooper (kind 86) that is already past the player should turn on any downward speed at all, but not when flying level or climbing. A reviving walker should start its timer over when it gets up. Kind 57 should keep going while boss 6 has one hit point left, and end in the frame that boss reaches zero. These are the edges where an off-by-one would quietly change how the game plays.

The swooper test checks the slope and its guard in one setup, where the swooper ends with variant 1 and a vertical speed of -2. It never tests the boundary between descending and not descending once the swooper is past the player. The condition probably compares the vertical speed against zero, and a strict test cannot be told apart from a non-strict one unless a case sits exactly on zero. I will put a fresh swooper at 576, 396, left of the player and flying right with vx 4 and timer 5, and run three speeds. At 0.5 it should turn to variant 1 with its speed negated to -0.5. At 0 and at -1 it should keep variant 0 and its speed. A table in a loop keeps this short. Freeing the slot after each case stops one run from affecting the next, and streaming the speed into each expectation shows which case failed.

The reviving-walker test already checks variant, hit points and vx after it gets up, but not its timer. If the timer carried over from the downed phase, the walker's next action would come too early. One extra expectation, timer equal to 0, covers this. I am not sure where the reset happens in the walker's update, so I will check that before I rely on the reading.

Kind 57 depends on boss 6, whose hit points sit in slot 8 according to the setup. The first-frames table can express both sides of the edge through its setup hook and boss field. With hp 1 the object stays alive for two frames, with vx 50 on frame 0. With hp 0 it is gone on frame 0. Testing 1 against 0 pins whether the end condition is "no hit points left" rather than "hit points at or below one". No source change should be needed unless one of these expectations fails.